The end-to-end walk against the simulator covers only the wizard, over USB and over the access point, and a firmware upload from a hand-picked local file. It runs on an empty database with a bare simulator, not on the demo as scripts/run.sh starts it. Two things a user does when setting a controller up are not covered. One is setting up Wi-Fi from the options page, with or without the network scan, over USB and over the access point. The other is the update check, where firmware is fetched from the update file server and then uploaded to the Wi-Fi module. Both should be walked against the real demo set-up, so these paths are exercised the way users meet them.

Today init() creates an empty test database. It starts SimProcess with only the serial pty and port-zero options, so the simulator plays no account and there are no demo rows. The one upload test picks a local file through ChooseLocalFile and waits on the WorkDone spy with an inline any_of lambda. Nothing in this walk logs in to the main window, touches the options page, or starts an update check. That means the Wi-Fi group, the networks dialog and the update server path are only covered, if at all, by window-level tests with fakes.

To walk those paths as run.sh sets them up, init() has to build the demo database with BuildDemoDatabase. The simulator then gets the database config and runs as demo0001 with a short interval, so a login produces real readings. Logging in needs a helper. I use the program's FillDemoLogins and PressLogin, which the other end-to-end test now also uses. After that I wait until FormShowInProgress is clear and both price results have left prNotRead. Otherwise the start-up summary overwrites Info_Label after I have checked it. The update check needs a file server. I keep an optional FtpServerProcess, and Start() puts its Config() into updateServer when it exists. cleanup() resets it after the simulator. Downloads land under APPDATA, so initTestCase points that variable at a temporary directory. That keeps firmware files out of the real profile and gives FirmwareFolder() a clean place to compare against.

The Wi-Fi test runs in two halves. In the first, the cable is in. I wait for USB_Connected from the port timer, scroll the options page's QScrollArea to the WifiGroup, and click ButtonScan. A scan asked during a port timer tick is refused, so I first wait for COMTimer_InProgress to be false. I then check the simulator's scan list, in its order and with the hidden-SSID row, plus the security and RSSI columns. I pick HomeNet with a real mouse click on the row, connect, type a password and choose dynamic IP. The simulator's "wifi" request line may arrive after the answer, so the count goes through QTRY_COMPARE. The line must show usb, the SSID, accepted and automatic addressing. The status text and the LED help must be visible, and no message box may appear.

In the second half the program restarts without the serial port. I type the SSID over the placeholder and choose static addressing with an IP and a gateway. The request must then go over the access point. The message box asking for a restart is expected here. Last, neither password may appear in the simulator's output.

For updates, the served tree comes from tools/ftp/demo_files.py, run with python3 into a temporary directory, before the FTP server starts. After login I wait for Firmware_Data1_ver to reach 7120, because the check depends on the reported family. Opening TabItem4 starts the check. I then require the checker to be ready with no error, ButtonUpdate to read "Nowa wersja", and both hex files downloaded byte for byte. In the update window I pin down the labels, the grid rows, the selection text, the progress bars, the "Wysłano: 100%" text, the uploaded byte count against the 7121 file, and the single success message.

I fold the repeated WorkDone check into a small Reported helper and the row click into ClickRow, and reuse the first in the existing upload test. Screenshots go through SaveScreenshotIfAsked, which probably replaces the screenshot slot being dropped from the window-level update test.